The folder-shapes test and several neighbouring test and platform sources draw warnings from our stricter build and lint settings. The warnings come from several names declared in one statement, duplicated includes, a narrowing conversion passed to an int parameter, and a member function that touches no state. They should be cleaned up so the checks run quietly and real warnings stand out. Also, when a shape fails, the report names only the first problem found, which hides the others. The failure report should list every problem for that seed, while the test still checks exactly what it checks today.

In `MakeShape` and in the body of `NoShapeLosesALevelOrPassesOffAWrongCollection`, a few locals share one declaration: `at` with `target`, and `cNeedless` with `cRefused`. The lint flags these, and the same pattern shows up in the POSIX gather tests. The fix is to give each name its own statement. `target` stays default-constructed and is assigned in the switch, so nothing changes in behaviour. The other files need matching touches: a doubled `#include "name_format.h"`, an explicit `static_cast<int>` on the short-name length in `ListBatch`, `Levels` made static, and the split declarations there.

The actual weakness is in how failures are reported. `problems` is a vector of strings, and the assertion streams only `problems.front()`. If several level files change, or a level file changes and the output is also wrong, only the first complaint reaches the log. Replaying the seed then turns up more than the message promised. I want the whole list in the report.

I could join the vector at the assertion, but it is simpler to make `problems` a plain `std::string`. Each finding is appended with a trailing newline, and the assertion streams the string as a whole. `problems.empty()` keeps the same meaning for both types, so the `ASSERT_TRUE` condition stays as it is.

Once every finding is printed, the count/output message gets awkward. Today it embeds `result` twice plus the full contents of the output file and the expected text. With all problems in one string, that dump could swamp the report. The assertion header already prints `result`, the output path, the failure code, the seed and the shape story. The message can therefore shrink to a fixed sentence saying a count came back with an output that is not levels 1 to that count. Anyone chasing it replays with `BRENVIK_SHAPES_SEED` and can inspect the output there.

Some edge cases need care. A problem is reported when the result is not `STATUS_ERROR` and either the output file is itself a level or its bytes differ from `expected`. Those conditions stay exactly as they are; only the text changes. The level-file scan still skips symlinks and matches by device and inode. Nothing in the test's checks or its tallies of `cRefused` and `cNeedless` changes, so the printed summary should read as before. No new test is needed. The existing shape test should pass unchanged across its default 300 seeds. The things to confirm are that a failing seed prints every accumulated line, and that the lint and compiler warnings on these files are gone.